The kCramer2Fields table in the cramer2 source is laid out by hand, one entry per line. Other files in the project follow the formatter's packed layout. Bring this table in line with that style so the source formats consistently and future formatter runs leave it unchanged. Its contents and behaviour must stay the same.

Right now kCramer2Fields lists its six field_layout entries one per line. The same edit is being made to kTrigFields, the trig and stat tests, macro wrapping and if/else bodies, and an include order. So this is probably a project-wide run of the configured formatter, which packs short aggregate initializers several to a line within the column limit. Left alone, the next formatter run would rewrite this table anyway and make the formatting check fail.

The fix is pure layout. I pair the entries two per line in their current order, a1/b1, c1/a2, b2/c2, with the spacing the formatter picks. I could regroup them as a column of three per side, which would read more naturally, but the formatter would undo that, so I accept its packing. Every prompt string, coordinate and width stays exactly as it is, and the entry order stays the same, because whatever walks the array depends on that order. No test needs changing beyond a rebuild showing identical screen output. A formatter check in CI would catch any drift.